The enemy look test file does not match the project's formatting style. A blank line separates the gtest include from the system include, and one label call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and the diffs stay clean.

This is a test that draws enemies into labelled PNG sheets for a person to look at. Its behaviour is fine, but two spots in the file would not survive the formatter. First, a blank line separates the gtest include from the sys/stat.h include. Second, one label call at y 455 carries a long caption about splitter, BAF, multicolour and lane and runs well past the column limit. I am only restoring the layout the formatter expects: I drop the blank line between the includes and wrap the long call so the caption string sits on its own continuation line.

The caption text itself stays exactly as it is. I considered shortening it or splitting it across two label calls, but either would change the PNG output. That output is the whole point of this test, so wrapping the argument is the right choice. Nothing here needs a new test. The check is simply that running the formatter over the file leaves it unchanged and that the sheets render the same.